Opening a repository's history is slowed because the commit-graph file's whole trailing SHA-1 is computed on the caller's thread before any walk can begin. On large repositories this stalls the first load for no benefit in the usual case, where the graph is fine. We want the load to start walking at once. The guarantee must stay the same: a graph whose checksum turns out wrong must never change the history that gets shown. The result should then come from the objects alone.

Right now `load` opens the `CommitGraph` and hands it to a `Walker` and to `Trees::use_filters`, and it can only do that after `open` has hashed every layer. The graph side is changing so that opening runs only the structural checks. The checksums then run on a second thread, and callers ask `verified()` when they need the answer. Those structural checks keep every position in range, so walking an unverified graph cannot go out of bounds. It can still give wrong commit times, parents or filters. A test that flips commit times while keeping the old checksum shows this.

So I am splitting the body of `load` into a `load_with` in an anonymous namespace that takes a raw `const CommitGraph*`. `load` calls `git2::init`, opens the graph and runs `load_with` with it. Only then does it call `verified()`, which by that point has probably finished, so the wait costs little. If the graph exists but is not verified, `load` throws that result away and runs `load_with` again with `nullptr`, walking purely from objects. The other choice is to call `verified()` before walking, but that just moves the stall to a new place.

The graph must stay alive for the whole walk and for the retry, and the `unique_ptr` in `load` covers that. When no graph is present, `verified()` is never called. A failed first run is still replaced by the retry when the checksum is bad, which is correct. The tests should pin down two things for a graph with a stale checksum: the rendered history equals what `rev-list` reports without the commit graph, and `verified()` is false for it.